The point-cloud view draws too slowly on machines that use software OpenGL. The stats line, which appears when KOR910_POINTCLOUD_STATS is set, only says how many frames were drawn and skipped. It gives no hint of where each drawn frame's time goes, so the bottleneck cannot be found. I want the stats line and the benchmark summary that reads it to show the time per drawn frame, split between the scene update and the render. I also want the needless per-frame cost removed, so software-GL setups can keep up with incoming frames.

At present, drawFrame calls updateScene() and then render() on the GUI thread whenever images are shown or nothing is being stored, and it increments framesDrawn_. The stats timer prints only the drawn and skipped counts. The benchmark program parses exactly those two numbers. I suspect multisampling is the main cost. QVTKOpenGLNativeWidget::defaultFormat() is installed as the global default surface format in main, and the render window keeps its own multisample setting. Points gain nothing from antialiasing, and a software rasterizer pays for every sample. I therefore turn it off in both places. In main I copy the default format and set samples to 0 before the QApplication exists. In buildScene I call SetMultiSamples(0) on the render window before it is attached to the view. Setting it in only one place could leave the other still asking for samples.

To confirm this and keep measuring, I time the two phases separately with a QElapsedTimer and add the results to updateNs_ and renderNs_. These are new counters in the header, next to framesDrawn_. ResetCamera and clearPicked fall between the two timings, so neither phase includes them. The stats line prints the averages in milliseconds. To avoid dividing by zero before the first frame, the divisor falls back to 1 when framesDrawn_ is zero. The averages are cumulative since startup, not per second.

The benchmark's sscanf has to accept the longer format. It still counts a line as matched when only the first two fields parse, so older output still works, and update/render then stay 0. The summary should label the figures as GUI-thread wall clock. A test should check that the parser reads both the old and the new formats and that the zero-frame case prints 0.